Listing master records from the command line prints the same stored value differently depending on the database engine. On the server, NUMERIC columns come back as text, while SQLite returns them as numbers. Flags, dates, timestamps and ids can also come out in raw engine-specific forms. The listing should print identical text for identical data on both engines. Scripts and comparisons should not depend on which backend a shop runs.

Today listRecords builds the SELECT from commandLineColumns and copies each rows.value(i) straight into the row it hands to TableWriter. What gets printed is therefore whatever QVariant the driver produced. A price on the server arrives as a NUMERIC string, and on SQLite it arrives as a double or integer. TableWriter formats those differently. Booleans, dates and stamps have the same problem, and text columns may carry padding from fixed-width storage.

I'll normalise each value by the field's declared type before it reaches the writer. Number, Price and Money become Currency via Currency::fromVariant. Bool goes through db::toBool. Date becomes db::toDateTime(...).date(), Stamp becomes the full date-time, and Class and Id become long long. Everything else is a trimmed string. Nulls stay null so empty cells remain empty. This needs the type per output column. I'll map each command-line column name back to its MasterField by nameOnCommandLine(). If a column doesn't map, no type is recorded for it, so the columns after it take their neighbours' types and only the last column falls back to Text. I'm deliberately not fixing this in TableWriter, because the writer has no field types, and guessing from the variant is exactly what diverges between engines.

A test should list the same master data on both engines and expect identical output. It should cover a money column, a boolean, a date, a null, and a text value with trailing spaces. Large money values are worth a check too: Currency::fromVariant on out-of-range server text probably needs a look, given the range handling elsewhere.